When the uninstaller removes a product that has an update (patch) hooked into it, the update is removed first. The progress bar then reaches full long before the product's own files and folder are gone, and sits at 100% while work continues. The bar should move steadily through the whole removal, update included. It should never move backwards and should show full only once everything is done. The finished, full bar should also stay visible behind the closing notice until the user has read it, rather than vanishing first.

Today `RemovalRunner::Run` sets `total_` from the top plan's `StepCount()` and resets `done_`. Every `Step()` increments `done_` and passes `min(done_, total_)` and `total_` to the observer. The nested `Run` for a patch, reached through `RemovePatch` with a higher depth, calls the same `Step()`. So the patch's steps count against a total that never included them. With an update that has many files, `done_` reaches `total_` while the program's own lines are still pending. The `min` then pins the bar at full, which is the early-full bar users see.

Adding the patch plans' step counts to the total up front is not practical. The patch's definition is probably only read when `RemovePatch` reaches it, so its size is unknown at the start. I would rather let each plan announce its steps as its `Run` begins. That makes the total grow on the way. A growing total would make the computed fraction drop, so the displayed value has to be held at its previous maximum until the real fraction catches up. I'll put this in a small progress object in its own header with `Expect`, `Step`, `Finish` and `Percent`, and give the observer a single percentage from 0 to 100. That keeps the arithmetic testable without a window, and it means the runner and the window don't each do their own division.

The rules need to be exact. Percent is done*100/expected, rounded down, so 1 of 3 shows 33 and 2 of 3 shows 66. It is capped at `kFull` when steps outrun the known count, and it never drops below what it showed before. With nothing expected it stays at 0 until `Finish`. `Finish` always forces full. That also covers a patch whose expected steps never all run, for example when its removal fails partway: the last call still reads 100. The runner's top-level `Run` resets the progress, runs the plan, finishes, and reports once more. The documented contract is that the last call has 100.

Changing `RemovalObserver::Progress` to take an `int` percent ripples outward. `ProgressWindow` must be updated to the new signature. I'm moving it to the shared progress bar control, with a layout in twips so it scales with resolution. `ShowResult` gains an owner window so the notice sits over the progress window. The caller should reset the progress window only after the notice returns, so the full bar stays behind it. `qvl::win32::TwipsToPixelsX` and `TwipsToPixelsY` come through the form header, which needs a check that it provides them.

For the runner tests, `Remove` gets an optional observer parameter. The inline patch setup in the existing patch test becomes a `HookPatch` helper that takes a list of patch files, so a second test can hook a patch with 40 files. A watcher observer records each percentage and whether `C:\Tool` still exists at that moment. The shared check requires these things:
- the values never decrease;
- any full reading comes only after the folder is gone;
- the last value is full;
- at least ten readings fall strictly between 0 and full, so a bar that jumps straight to the end fails.

I'll run that check on a plain removal and on the removal with the big update. The big update is the case that exposes the old early fill.

A table test for the progress object pins down the arithmetic. It covers four even steps, rounding down for thirds, and extra steps discovered halfway holding at 50 until the real fraction passes it. It also covers steps beyond the expected count staying at 100, and nothing expected staying at 0 until `Finish`. Each case also asserts that `Finish` yields `kFull`.